The test suites each build their own temporary directory, named from a fixed prefix plus the current test name, and delete it by hand. This is repeated across the KitMaker, MP3 and drum-tab tests. There should be one shared way to get a scratch directory that is cleaned up afterwards, so that setup stays consistent and duplication goes away.

Right now the KitMaker test's Workspace builds a path under fs::temp_directory_path() from "tamboro-kitmaker-" plus the gtest test name. It clears that path in its constructor and removes it again in its destructor. The MP3 and drum-tab tests each declare a local TempDir struct with the same shape but different prefixes. Because the name depends only on the prefix and the test name, two runs of the same test at the same moment would share a directory and wipe each other's files. The three copies can also drift apart.

I plan to use a single tamboro::test::TempDir from support/TempDir.h and have Workspace hold one as a member. The path member is named path, like the local copies it replaces. I still need to check that TempDir creates the directory and removes it when it goes out of scope. Workspace keeps create_directories for the "temp" subfolder and still writes Blank.wav.

Member order matters here. tmp has to be declared before dir, because dir is initialised from tmp.path. The existing tests should keep passing unchanged, since only where the directory comes from changes.